The performer's actions during a live show cannot be recorded today, so a performance cannot be saved and replayed. A recorder needs to see every event the performer sends, with its time. It must not see the sub-events the processor sends itself or the engine's automatic events, because replaying the performer's actions brings those about again.

EventProcessor::ProcessEvent is the single entry point for every TSlotEvent. That covers the performer's actions, the events handlers send back into the processor, the engine's transport advance and tempo following, and the per-slot restarts inside RestartSyncSlots. Nothing tells these apart, so an observer at that entry would record duplicates. Replay would then apply every derived event twice. Tagging events would mean touching every sender. Instead I count how deep the calls are nested, using an RAII Inside guard on an m_depth member, and notify the observer only when the depth is zero on entry. The notification runs before the shutdown and code-range checks, so it covers every outer event. Engine events go through a small EngineEvents sink that raises the depth before it forwards. RestartSyncSlots raises it as well, because it is a transport operation.

The engine's senders probably have to move to engineEvents(). That still needs checking. The recorder has to be wired to setOutsideEventObserver. Tests should pin down three things: an outer event reaches the observer once, sub-events sent from a handler never reach it, and engine-sink events and RestartSyncSlots restarts never reach it.